The connection plan adds connections one at a time and judges each one before opening another. On a server that caps each connection but has a fast line, reaching four connections takes several seconds of open-and-wait, even when the second connection has already doubled the rate. When the evidence is that strong, the plan should be able to open several connections together and judge them as one group. If the group brings no gain, all of its connections should be closed together. The driver must then carry out every open or close such a decision produces, not only the first.

Today the plan holds one trial. Its `Trial` records a single connection, the rate before it, when it was opened, a `progressed` flag and when the first bytes were noticed. `Next` returns one decision. If the trial's connection brings no byte within `firstBytesLimit`, that one connection is closed with `NoGain`. `Progress` and `Finished` set the flag only when the connection is the trial's own. The driver's `ChangeConnections` calls `Next` once and carries out a single Open or Close. A group of connections therefore cannot be opened or judged together.

I want the trial to hold a list of connections, the count before it, and which of them have progressed. Progress is marked through one helper that ignores connections outside the trial and counts each connection only once; `Finished` uses the same helper. I keep `Next` returning one decision per call. Widening `Decision` into a list would spread through the log and the driver. Instead the plan keeps two pieces of state: how many connections are still to open, and which are still to close, along with the before and with rates for the close log. Each `Next` call hands out the next pending step first. The driver then loops on `Next`, bounded at 32 steps, until it gets a Hold, and the closing of a lane moves into its own `Close`. Pending opens are handed out only while a trial exists.

A group's first bytes are noticed once every member has brought a byte. If the limit passes and only some have, the group is judged on those that came. If none have, the whole trial is closed. A test should pin down the capped case reaching four connections sooner, within 2.5 seconds. It should also cover a line capped at two connections' worth: three connections opened, two closed together, two left, and the fifth change being a `NoGain` close that leaves two connections.